Today, clicking the animal's photograph in the environment viewer replays only its cry. The main game is also meant to speak the animal's name after the cry when that setting is on. The viewer should do the same, so a child hears what the animal is called on every replay, not only during play.

The viewer is told only two things: FichierImage for the picture and FichierSon for the cry. When sounds are on, its click handler plays the cry synchronously. It has no idea which recording speaks the animal's name, so it cannot say it. MontrePhoto fills the viewer from the grid cell, and that cell already carries NomAnimal next to CriAnimal, so the viewer needs a third public string, FichierNom, set in the same place.

I don't want the viewer to make its own decision about the name setting. The form is the thing that knows DitNom, so I'll put a helper on it, DitNomAnimal. It queues the name asynchronously after the cry and does nothing when the setting is off or the name is empty. JoueCri will use the same helper. Both calls stay behind the existing checks that guard the cry.

The viewer test should check that the cry plays with SND_SYNC and then the name plays with SND_ASYNC | SND_QUEUE, and that turning DitNom off drops only the name. A play test should confirm that FichierNom is set when a card is revealed.